Farm runs split pending frames into Slurm array tasks of one fixed size (the chunk, set by KORVALD_FARM_CHUNK). A single fixed size suits no mix of scenes. Short frames waste their time on task start, and long frames leave the queue with too few tasks. We want the chunk to be chosen from measured frame times by default, scene by scene, and still honour a fixed number when one is given. That means the frame-splitting code has to cut frames into tasks of varying, caller-chosen sizes, with the same checks on the frames as today.

Today ChunkFrames does everything in one body. It rejects a chunk size below 1. It then sorts a copy of the frames and rejects a negative frame or a frame listed twice. Finally it walks the frames in steps of the chunk size. The dispatcher is going to pick sizes per scene from frame times, so I need an entry point that takes a list of task sizes, one per task and in order, and cuts the frames to match. I could call ChunkFrames once per run of frames, but that cannot express uneven task sizes within a run. A separate CutFrames that takes sizes is the honest shape.

The frame checks should apply to both entry points in exactly the same way. I'll lift them into a file-local Check_Frames that returns an empty string when the frames are fine, or the error text otherwise. ChunkFrames keeps its own chunk-size test first, then calls Check_Frames. Its messages stay as they are. In CutFrames each size must be at least 1 and must fit in the frames left after the current position. I compare against frames.size() minus first, rather than adding to first, so nothing can overflow. When all sizes are used, the sizes must have consumed every frame. If they did not, the error says how many of the frames the tasks hold. On any error the function returns no tasks. Empty frames with empty sizes should give an empty, error-free result.

The header needs the new declaration. The dispatcher's Cut_Into_Tasks will call CutFrames with sizes from the chunk choice. Tests should pin down several things: uneven sizes produce the exact expected slices in order; a zero or negative size fails; a size that overruns the frames fails; sizes that fall short fail; duplicate and negative frames fail the same way through both functions.